The web JPEG benchmark builds its "today" path on the window's frame-to-image conversion. That conversion is being moved out of the UI and reworked, so the benchmark will soon either stop building or quietly measure the new path, and the comparison loses its baseline. I want the benchmark to stand on its own. The old path should stay frozen as the yardstick: a per-pixel conversion to 32-bit RGB, then Qt's conversion, the bitmap flip and libjpeg. That way the planes-to-encoder path can still be measured against it, and the report of how far the two decoded pictures differ stays meaningful.

Today `webJpegToday` pulls the newest frame from the `FrameStore` into a fresh vector. It calls `station::ui::frameToImage` on it, converts the result to `Format_BGR888` with Qt and builds a `SnapshotFrame` with `makeFrame24`. The bitmap rows are then turned over for the encoder. The file includes `station/ui/frame_image.h` for that one call. The header comment calls this the station's present path. That stops being true once the camera-picture source goes through `notify::frameToPicture` and the snapshot dialog uses `frameImage` from its own picture header. The UI frame-image header is probably going away or changing shape, so the benchmark has to let go of it.

One option the surrounding code suggests is to switch the benchmark to the new `frameToPicture`. I don't want that here. `BM_WebJpegToday` exists to be the slow reference that `BM_WebJpegFromPlanes` is measured against. If it follows whatever the station does now, the gap between the two benchmarks shrinks for reasons that have nothing to do with the encoder. So I keep the old behaviour inside the benchmark as a local `scalarFrameToImage`. It writes one pixel at a time into a `Format_RGB32` `QImage` using the fixed-point limited-range coefficients: 298 on luma, 409 on V for red, 100 and 208 for green, 516 for blue, and 128 as the rounding term. Each channel is clamped to 0..255 with `std::clamp`, which needs `<algorithm>`. Only 4:2:0 is handled, because that is all the scene produces. The rest of the path stays as it is, including Qt's second conversion.

The plane layout follows what capture delivers: luma rows at `kLumaStride`, then U and V planes at `kChromaStride` with `h / 2` rows each. The size check asks for `kLumaStride * h + kChromaStride * h`, which covers both chroma planes for an even height. The height comes from `format.absHeight()`, so the sign of the height doesn't affect the loop. Chroma is looked up at `row / 2` and `x / 2`. When the buffer is too short the function returns a null `QImage`. That can't happen with the camera in this file, but I'd rather the size guard be there than read past the buffer.

Beyond the include and the new helper, the header comment needs rewording: the "today" path is the former path, kept as the yardstick, with a scalar per-pixel conversion instead of the window's picture code. The comment on `webJpegToday` changes the same way. The benchmark's build target probably links against the station UI library only for this conversion. That linkage still needs a look, and can be dropped if nothing else in the file uses it.

There is no unit test to write. What has to hold is that the benchmark builds without any `station/ui` header, and that `BM_WebJpegToday` still produces a valid JPEG from the padded 640x480 frame. The reported distance between the decoded pictures of the two paths should stay small. A large jump would mean the scalar conversion was reproduced wrongly rather than that the encoder changed.